When the point cloud view is asked for a picture larger than memory allows, the renderer can crash. One case is a huge window or zoom. Another is a big cloud on a machine that is short of memory. Rendering should degrade gracefully instead. A picture too large to allocate should come back null. When the picture fits but the fitting or depth buffer cannot be allocated, it should come back black, with a warning logged.

Today `render` resizes `picture` to a new QImage and then fits the cloud if it is not fitted yet. It then draws straight into the image. Qt reports an allocation it cannot make as a null QImage, so writing into it is undefined. Later steps also allocate: `fit` builds its samples, and the points are drawn with a depth buffer (`keyBuffer`). Either can throw std::bad_alloc, and nothing catches it. I'll return early when `picture.isNull()`. The fit and the drawing go into a try block that catches only bad_alloc. In the handler I log with qWarning, reset `keyBuffer` so a half-grown buffer does not linger, and fill the picture black. Moving the body that follows the fit into a private `draw` keeps the try block short, and `render` keeps a single return after it. I'm not adding a pre-check on sizes because allocation failure is the real signal. The header comment on `render` should state the null-versus-black contract.

The test should cap the address space so that a 2000x2000 picture (16 MB) fits but its depth buffer (32 MB) does not. That render should give a black pixel. A 4000x4000 render should then give a null picture. It has to run in a death-test child, and it is skipped under sanitizers, which cannot have their address space capped.